Copying pages whose links point at one another can exhaust the stack when a file has many linked pages. Links and other annotations that use named destinations may also miss the page copies. Links between copied pages should reach the copies, forward links included, and work for any number of pages.

Today `copy_pages_into` renames each source page's /Type to `kCopyingType` before copying. qpdf's copier then treats the pages as ordinary objects and follows references between them. Copying one page therefore drags in every page it links to, then every page those link to, and so on. A long chain of linked pages turns into deep recursion inside a single `copyForeignObject` call. The renaming also changes the source pages. If a copy throws before the restore loop runs, those pages are probably left with the wrong type. Named destinations resolve through the source's name tree, and I think that tree does not come along, so such links likely break.

I'll drop the renaming and let qpdf stop at every page other than the one it is copying, leaving those references null. Each copy then takes the same depth. After the field joining, `point_links_at_copies` from a new page_links header rewrites the links and other annotations that lead to a page in `pages`, aiming them at that page's copy and writing named destinations out explicitly. References to pages outside `pages` probably stay null, and I need to check that. The header comment has to describe this. Tests should cover a long chain of pages each linking to the next, a forward link, a named destination, and source pages keeping their /Type after copying.